Writing formatted CSV with quoting turned on costs noticeably more than it should. Each record is checked on its own for bytes that force quoting: double quote, CR, LF or the delimiter. Trimming trailing blanks from typical 8-to-64-byte text fields also loops word by word with a branch at each step. Quoted output should run close to the speed of unquoted output, with exactly the same result. Every record that needs quotes still gets them, and every field is trimmed to the same length as before.

Today `recordMayNeedQuotes(kind, record)` runs each kind's screen windows over the record's own bytes. `withoutTrailingSpaces` walks back over the field in 8-byte words against `kBlanks`, so its cost and its branches depend on where the last non-blank byte sits. In quoting mode both run for every record. The screen repeats vector compares on bytes that neighbouring records in the same block share no work for. The trim loop branches on data, which is unpredictable for text fields.

For quoting, I mark the bytes that matter once per block with a vectorised marker. Each kind then needs a second set of windows that read 64 bits from that bit array, starting at the record's offset. In `addQuoteScreen`, after the screen windows and chunks are built, I record `markBegin`/`markEnd` for the plan. When `span > 0` I build `markWindows_` from the same byte ranges, using a width of at least 64 and 64-bit words. The constructor must pick the marker with `quoteMarker()` and keep it in `marker_`, next to `wideScreen_`. The record check shifts across two words, so the converter has to size the mark buffer one word past the block and zero the tail words. Records that lie outside the block, such as ones filled up in a copy, must still fall back to the byte screen. I would rather keep both paths than force every record into the block.

For trimming, I handle sizes 8 to 64 under `__SSE2__` without a data-dependent branch. Loads at both ends overlap in the middle: two 8-byte loads below 16, two 16-byte loads up to 32, and four 16-byte loads above that. Each is compared with the blank, and the inverted mask is shifted into place by `size - 8`, `size - 16` or `size - 32`. The length is then 64 minus the leading zero count of the combined mask, or 0 if no bit is set. Every load starts at or after `field` and ends at or before `field + size`, so nothing past the field is read. Sizes below 8 or above 64 keep the existing word loop. I make the function always-inline because the whole point is to avoid a call per field.

Tests should check trimmed lengths for every size from 8 to 64 and the boundaries just outside: 7, 15, 16, 32, 33, 64 and 65. They should cover all blanks, no blanks, and a single non-blank byte at each position. For quoting, the result from block marks must equal the per-record screen. That includes a delimiter, quote, CR or LF at the first and last window bytes, records ending at the block end, records wider than 64 bytes, and copied records taking the fallback.